The sheets tool stamps every PDF with the current clock time, so two runs with the same seed never give identical files. Package builds that generate sheets need byte-identical output. They set SOURCE_DATE_EPOCH for this, and the file should carry that date, in UTC, wherever it is made.

Today SheetPdfJob carries the paper, title and creator, but nothing about the date. WriteSheetsPdf hands the device straight to QPdfWriter, and the writer stamps the clock's time with the local offset. I want the job to carry an optional creation date, as a std::optional<QDateTime>. When it is empty, the clock is used as before. The caller in main reads SOURCE_DATE_EPOCH, refuses a malformed value with a complaint, and fills the field. The writer path wraps the device in a dating device when a date is set, and finishes it once the painter has ended.

The date alone does not make the output stable. The font hash order needs QHashSeed fixed before Qt fills any hash. The time zone needs TZ forced to UTC when the variable is set. Tests should check several things. Two runs under UTC and Asia/Tokyo must give the same bytes. A different epoch must give different bytes, and pdfinfo must report the date given. Without the variable, the date should be near now. Values that are negative, not a number, fractional, past year 9999, or padded with blanks should fail with status 2, name SOURCE_DATE_EPOCH in the error, and write no file.